Generated page links and the related-records form action take the page's PATH_INFO verbatim. A path containing a quote, apostrophe, ampersand or angle bracket breaks the href or action attribute it lands in. These attributes should always come out as well-formed markup.

Right now `PathInfo` returns the `PATH_INFO` server variable as is. Three places build markup from it: `BuildPageLinks`, which passes it into `PageLinkTarget` for the page links; the related-records form, which writes it into `action='...'`; and the editing list head, whose `link_base` is used for its links. None of them encodes it, so a path with `'`, `"`, `&` or `<` ends up raw inside an attribute. I could call `page.HE` at each call site, but then every future caller has to remember to do it. I'd rather encode once where the path is produced and rename the function to `LinkPath`. The rename forces a compile error at every old use, so none of them keeps the raw value unnoticed.

The declaration's comment and the `path` comment on `PageLinkTarget` should both say the value is HTML-encoded. The query parts appended after `?` are URL-encoded separately, so I leave them alone and encode only the path. That way nothing gets encoded twice.

A test should request a path containing a quote and an angle bracket and check the encoded forms in the page links and the form action. An ordinary path should come out unchanged.